A few statements in the command-line code are wrapped differently from what the project's formatter now produces. Every formatter run or check flags them, which clutters reviews. The file should match the formatter's output, with no change in behaviour.

Two statements in this file are laid out in a way the formatter no longer produces. In releaseLines, the header's trailing "between + translate(...)" is split over two lines. In rip, the discInformation call compared against 2 is broken just before the 2. Both fit within the column limit when joined, so the formatter would pull them back onto one line. Other files change in the same way, with translate calls and long expressions rewrapped. That points to a formatter setting or version change, not hand edits. So the fix is simply to take the formatter's output here rather than tweak the configuration to keep the old wrapping.

These are whitespace-only edits. The header text, the join with " | ", the "Releases:" and "MusicBrainz release" strings, and the return of 2 after CloseCurrentCD all stay as they are. No test needs changing, though it is worth checking that a formatter check passes cleanly over the whole tree afterwards.